In the ho16 tank-fight script, several names and comments claim more than the script can back up. The two pillar constants are called left and right, but nothing in the script says which side each one is on. Object 2478 is called a death flare, and the header says the tank's mounts "burn out", yet the script only spawns that placement and moves effects onto the tank and its mounts. Readers take these words as fact about the content. I want the naming and comments to describe only what the script actually does, with no change in behaviour.

Right now the unit names its pillars `PillarLeft` (2449) and `PillarRight` (2465) and passes them to `PillarHit` in event01 blocks 8 and 9. It names object 2478 `DeathFlare`. Block 10 spawns it with `frame::SpawnPlacement` and then waits on `ho::EffectOntoTank(S, DeathFlare, Tank, -16, 200)`. The file header says the tank's mounts "burn out one by one", and block 10's comment talks of "a flare on it" and "fires hung on its mounts". None of this comes from the script. It spawns a placement, puts effects onto mount points and sets object states. Whether 2478 looks like a flare, or which pillar is on the left, is a guess about assets the script never checks.

What the script does know is order and action. Block 8 handles 2449 and block 9 handles 2465, and the phase comment says the cannon brings the pillars down. So I'll name them by the order the cannon targets them: `FirstPillar` and `SecondPillar`, with a short note saying so. For 2478, the verifiable facts are that it is spawned at the tank's death and set on the tank, so `SetOnDeadTank` says exactly that and nothing more. I'd rather use wordy, action-based names than keep or swap in different guesses like "Explosion" or "Smoke". Those would repeat the same mistake. The other units being tidied the same way, with `OntoPlane`, `WithTheSoldiers` and `WithTheTram`, follow this pattern, and this unit should match it.

The comments have to follow the names. The header changes from "mounts burn out" to "effects are moved onto its mounts one by one". Block 10's comment should say that placement 2478 is spawned and set on the tank, its waves are ended, and effects are moved onto its mounts in turn. The per-block comments "pillar 2449 hit" and "pillar 2465 hit" already give the plain ids and can stay. I'm leaving the other constants alone, including `BossHint`, `BossReward` and the chapter-end constant, because their names match what the code does with them.

The values themselves must not move: 2449, 2465 and 2478 stay the same, as do the arguments -16 and 200 to `EffectOntoTank`, and the template arguments to `PillarHit`. This is purely a naming and comment change. I still need to grep the project for any other use of `PillarLeft`, `PillarRight` or `DeathFlare`, in shared headers, tests or tooling that might name them, so nothing is left pointing at a removed identifier. These are probably file-local `inline constexpr`s, but that should be confirmed rather than assumed.

A test should show that behaviour is unchanged. Block 8 still passes object 2449 and block 9 passes 2465 to the pillar handler. Block 10 still spawns placement 2478 and calls the effect-onto-tank step with that id, the tank, -16 and 200, before setting the tank's state to 50 and ending its waves. If such script tests already exist, a rebuild and rerun with identical results is the check. The compiler will catch any leftover references to the old names.